Playback speed today depends on the playback timer firing exactly on schedule. When ticks arrive late, the animation slows, and the model needs a timer wired in before it can play at all. Playback should follow real elapsed time at the chosen speed. A late step that runs past the end should leave the bob on the path's final sample, not where the previous step put it.

Right now `Playback::tick()` hands `factor` to `SystemData::animStep(speed)`. That advances the clock by one tick of `animTimer`, so the model holds a `QTimer*` just to know its own pace, and the tests must point `data->animTimer` at a timer before anything moves. A tick that arrives late still counts as one tick, so the pace drifts from the wall clock. I will make the basic operation `advance(milliseconds)`: the clock moves by the wall time given, scaled by the speed, one clock unit per second. `SystemData::animStep` takes milliseconds and a `kTickMilliseconds` constant. `tick()` stays as an inline single step of that constant, so the step button and the existing one-times test keep their meaning. That inline body is why the header now includes SystemData.h instead of forward-declaring it. The timer pointers and `SetTimerInterval` come out of the model, and the rigs stop creating them. The caller that drives playback probably has to measure the elapsed time itself, and that still needs a look.

The edge case is a large advance that runs past the last sample. I want a `restAtEnd(last)` helper that puts the bob at sample `last`, with the clock on the last segment. After that, `advance` returns false and `cannotAdvance()` holds. The test should check three things. `advance(37)` at speed 2 must match `animStep(74)`. A following `tick()` must match `animStep(2*kTickMilliseconds)`, which gives an animTime near 0.094. Finally, `advance(1e9)` must give animIndex equal to last-1 and animPos at the last point.